The archive tests check that a review course gets packed with its rendered audio. They do not check that the sentence boundaries written into the archived course line up with the samples of the rendered audio in the same archive. If the course and the render use different sample rates, a sentence could be off by a sample or two, and the archived course would then play slightly wrong clips. That is hard to spot by ear. We want a test that covers several pairs of course rate and render rate, including the same rate and upsampling. For each pair it should confirm three things: every archived sentence sits on exactly its own rendered samples, the audio length equals the sum of those samples, and the recorded course length matches.

At present the generation test in the other test file works out the expected layout inline. It scales each sentence's sample count (with the last sentence clipped to the recording length) to the render rate, cuts it to whole samples, then walks the model and checks that each start and end are contiguous. The uneven sentence cutting is also written inline there. An archive test needs exactly the same expectations, so I am moving them into shared helpers on OpenCourse. unevenlyCut produces the sentences, renderedLengths gives the per-sentence expected sample counts at a given rate, and laidOutOtherwise compares a course XML against those counts and returns a description of any mismatch. The generation test then calls these helpers, and the archive test uses the same source of truth. Copying the arithmetic a second time would be the wrong choice, because the two copies could drift apart.

The archive test iterates over rate pairs: 44100/11025, 48000/22050, 96000/44100, 48000/44100, 44100/96000 and the equal 44100/44100 case. Non-integer ratios are where truncation errors show up, the upsampling case tests the opposite direction, and the equal case is the trivial baseline. For each pair I build a two-second working set cut into 24 uneven, unfamiliar sentences. I set systemModel->audioRenderSampleRate and compute the expected lengths from the opened model before archiving, then archive the course the way a learner does. After that I read the course text back out of the .mqz and run laidOutOtherwise against it.

For the audio, I pull the stem's .ogg entry out of the zip into a file in the home directory. I truncate that file first so a previous iteration's longer file cannot leave trailing bytes behind. Then I assert that its sample count equals the sum of the expected lengths, and that the archived CourseLength attribute is one less than that count, since the end is inclusive. Each iteration has to reset the workspace and delete the temp and course directories, so the next rate pair starts clean and finds its own archive.

The test needs std::accumulate, so I include numeric in both test files. I still need to check that unevenlyCut keeps the old behaviour of ending the last sentence at the recording's length, because the clipping in renderedLengths depends on that edge.